Several places work out the user's data or config folder each in their own way, and they disagree. When no home can be found, one of them ends up with a Trash at "/.local/share/Trash" and another puts autostart entries under "/tmp". Every lookup should follow the same XDG rules, and when there is no home the result should be no folder at all, never a shared or root-level one.

This file defines `baseDirectory`, declared beside the file primitives. It uses the XDG variable only when that variable holds an absolute path, then falls back to `$HOME`, then to the password database, and returns an empty path rather than a shared folder. Other code has its own versions. The Trash's `homeDataDirectory` appends "/.local/share" even to an empty home. The login items' `configHome` falls back to "/tmp". The mime database never consults the password database. Tilde expansion reads `$HOME` alone. I want `baseDirectory`, its enum and a home lookup in one foundation-level header that all of them include. The file-operations header includes it so existing callers keep compiling, and this file loses its copy along with `pwd.h`. Keeping the function here would probably make Trash and the others depend on unrelated file primitives.

An empty result now has a meaning, so every caller has to handle it. The Trash skips the home Trash and goes on to the top-directory logic. An empty autostart folder makes `LoginItem::insert` return nothing. Tilde expansion leaves the path unchanged. Tests should pin down that a relative XDG variable is ignored, and that when `HOME` is unset or relative the password-database entry is used. They should also check that a missing home yields an empty path and never "/tmp" or a root-level folder.